When a proxy asks for credentials (HTTP 407), the page it sends answers for the proxy, not for the server we asked. The update check should never take that page as a version file, even one that reads like one, and the page browser should keep showing its "Page not loaded" error page instead of the proxy's login page. Both network paths should follow the same system proxy settings and the same rule about which failed replies still carry the server's own page. The program should also stop changing Qt's process-wide proxy configuration at startup.

Today `NetworkBrowser` has its own private `isStatusOnly`. It treats a failed reply as still worth showing only when the status is 400 or more and the error is one of the content or server errors: access denied, not found, gone, internal server error and the like. A 407 comes back with a proxy authentication error, which is not in that list, so the browser already fails it through `failCurrent(describe(reply))`. The rule lives only in this file, though. The update check probably makes its own judgement, and a proxy's 407 body shaped like a version file could count there as a download. Proxy lookup is split the same way. The browser wraps `QNetworkProxyFactory::systemProxyForQuery` in a lambda for its `PreparedProxyFactory`, while `main` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`, which switches the whole process over. The update check likely relies on that global switch.

I want one rule and one proxy source that both paths share. I am moving the status check out into a small unit, `IsStatusOnlyFailure`, with the same list of errors and the same status bound. The browser's behaviour stays as it is, and the update check can call the same function. The proxy lookup becomes `SystemProxies`, which the browser passes straight to `PreparedProxyFactory`. The factory still answers on the UI thread from a result looked up beforehand. With both paths using explicit lookups, the global `setUseSystemConfiguration` call in `main` can go, and nothing else in the process is quietly affected. I prefer this to keeping the global switch and copying the status list into the update check, because two copies would drift apart. The comment on `PreparedProxyFactory` needs rewording, since the proxies now come from `SystemProxies`.

I still need to check the update-check code. It has to adopt the shared function and proxy source and treat a 407 as a failed download, and it must not leave its target file looking like a fresh version file. The rest of the proxy path still needs a look too. Without the global call, any other network user that depended on it would fall back to no proxy.

The tests should point `http_proxy` at a local server that answers 407 with a `Proxy-Authenticate` header, then restore the variable afterwards. For the browser, the report must not contain the proxy's page and must contain "Page not loaded". For the update check, the proxy's body should be a valid-looking version file. Neither the download nor the newer-version check may succeed, and the proxy must still have received a request, which proves the system proxy was really used.